The sound player keeps its own copy of the device sample rate and channel count, which duplicates AudioOutput's format and has to be kept in step by hand. The "too large" message also hard-codes "64 MB" apart from the actual limit. Each fact should have a single source.

Today PluginSoundPlayer declares SampleRate and Channels next to MaxSoundBytes. The implementation guards them with static_asserts against AudioOutput::SampleRate and AudioOutput::Channels, so the duplication is caught but still exists. The chime rendering, the WavReader::read call and the tests read the player's copies. Meanwhile the log line in Worker::serve spells out "64 MB" as literal text, which would drift silently if MaxSoundBytes changed. Rather than keep the asserts, I drop the player's format constants and point every user at AudioOutput directly. The device format belongs to the output, not the player.

For the size limit I make the megabyte count the base constant and derive MaxSoundBytes from it. The message then builds its text with std::to_string(MaxSoundMegabytes). The other way round, dividing bytes back to megabytes, would work but reads worse.

The tests that used PluginSoundPlayer::Channels and PluginSoundPlayer::SampleRate need to switch to AudioOutput. Behaviour should not change: the chime, the resampling expectations and the reported limit should all stay as they are.